Forms that show attenuator insertion loss give no hint of where those numbers come from. Some rows are catalogue values and the rest are estimates derived from them, but a reader can't tell which is which. The forms should carry a short note naming the catalogue rows by diameter and insulation thickness, saying the others are estimates, and pointing to docs/insertion-loss.md. Separately, a form field should be able to ask for a width in characters instead of always taking its kind's default.

The band layout helpers already turn thicknesses into "25mm" keys, labels and readable lists through ThicknessList, but nothing describes the provenance of insertion loss. The attenuator table marks which (diameter, thickness) cells come from the catalogue in InsertionLossFromCatalogue, alongside AttenuatorDiameters and InsulationThicknesses. I'll build the sentence from that table rather than hard-coding it, so the note stays true if the table changes. For each diameter I collect the thicknesses flagged as catalogue, skip diameters with none, and join the groups with "; ", each as "<diameter> mm with <thickness list>". Then I wrap the result in a fixed sentence that names docs/insertion-loss.md. One edge case is a table with no catalogue entries at all. It would produce "catalogue values for  insulation", which reads badly. That probably can't happen with real data, but a test should pin the exact output for the current table. It should also check the separators and the "and" wording that comes from ThicknessList.

AddField only passed id, kind and cell, so every field got its kind's default width. I'm adding an int width parameter that defaults to 0, meaning "use the default", and passing it as .width in the description. Existing callers compile unchanged. The header needs the defaulted declaration and a comment. Since the new function lives in this file, it needs the attenuator table header included. The new function is also declared in the header, and its use of ThicknessList, which is defined later in the file, works because the header already declares ThicknessList.